The constraints tests check "every field is copied except the splits" in only one place: a single hand-written test. Every success row in the core_constraints.txt table checks only the effective candidates and n. If validation dropped or mangled any other field, the table would miss it for every configuration except that one. I want each table row that validates successfully to compare the whole validated result against the input constraints. The hand-written case should live in the table as an ordinary row, so there is one place to read and extend these expectations.

Today `FirstFailingCheckDecides` builds a `Constraints` from a row's edit string through `edited`, calls `validate_constraints(c, n)`, and in the success case compares only `effective_candidates` and `n`. Separately, `ConstraintsValidateTest.CopiesEveryFieldExceptTheSplits` sets every field by hand and compares the result to a complete `ValidatedConstraints`. So full-copy coverage rests on one fixed configuration, while the dozens of rows that exercise different limits never look at the copied fields. To fold that test in, the table must be able to express what it set up, and `edited` can't. Its `plan` key always installs the same two-step plan of zero limits: `increase_jump(0, 0)` and an approximate cache policy with a NaN tolerance. The three-step plan the standalone test uses is out of reach.

I'll make the `plan` key take a value. `plan=zero` keeps today's plan, and `plan=steps` gives `disable_uncertainty_bands`, `increase_jump(2, 16)` and a switch to `CachePolicy::full()`. I'm extending `edited` rather than keeping the standalone test and adding a second hand-written one, because the point is that every success row gets the full comparison for free. In the success branch I'll build the expected `ValidatedConstraints` from `c` itself, field by field, with the row's `n` and the parsed candidates. Then `EXPECT_EQ(*v, copied)` fails on any field that validation changes. Building the expectation from `c`, not from literal values in the row, keeps the row format unchanged.

The data file has to change alongside the test. Existing rows that say `plan` probably need to become `plan=zero`, or they will silently get the default plan. A new row replaces the deleted test: roughly min segment 3, jump 2, no change points, depth 7, splits 4 and 6, the budgets, a budgeted cache of 64, `plan=steps`, fallback allowed, and n of 12, expecting candidates 4 and 6. That brings the row count from 48 to 49. I need to check that the edit keys for all those fields exist in `edited`. One edge worth checking: any `plan=zero` row that succeeds now compares a cache policy carrying a NaN tolerance. If `CachePolicy` equality compares tolerances with plain `==`, that row would fail. Such rows may all expect errors, but I should confirm.

The test should pin down that a successful validation yields exactly the input's fields plus `n` and the effective candidates, on every success row. The new row in particular should show the splits turning into candidates while a non-default cache policy, a multi-step degradation plan and the fallback flag come through intact.